On the buttons page, the key menu's "keyboard key" and "macro" entries do nothing: choosing them leaves the button unchanged. A user should be able to assign a captured key, or a stored macro binding, to a mouse button from that menu. When a macro is chosen, the macros should be sent to the mouse first, so the button has something to play.

Right now OnKeyboardKeyEntry and OnMacroEntry in ButtonsPage are empty, so these two menu entries change nothing. The page only reaches the rest of the window through the PageHost interface. That interface offers no dialogs, no way to send macros and no label refresh, so the page cannot ask the user or push macros to the mouse. I am adding three virtual methods to PageHost, each with a do-nothing default: macroDialogs returns nullptr, downloadMacros returns false, and refreshButtonLabels is empty. With those defaults, hosts that have no dialogs, including test fixtures, still compile, and the entries simply change nothing there. MainWndPageHost overrides all three. Its downloadMacros shows progress, runs the macro page's download, then hides the progress. The macro page's release action can then use refreshButtonLabels.

The buttons page has to return early when macroDialogs is null, and when a dialog is cancelled. For a macro binding it downloads the macros before assigning the button. I also want one shared Assign helper, so these paths and the existing menu path write and refresh labels the same way. The scripted dialogs in the tests need the two new ask methods. Tests should pin down three things: a cancelled dialog leaves the profile image untouched, a macro binding both assigns the button and triggers a download, and a host with no dialogs does nothing.